The routine that readies the empty style-0 message window is private to the message-window source file. Other code, such as the investigation screens that rebuild their backgrounds, cannot reuse it. It should be callable from elsewhere so those screens draw the message window the same way.

Right now PrepareStyle0Window sits in an anonymous namespace in this file. It copies the message window picture from g_MsgWindowSurface into the text surface at the configured opacity, and it blits the clean frame into g_NamePlateSurface when both surfaces exist. The function has internal linkage, so only CScriptMng::ModeMessageStyle0 and its neighbours here can reach it. The new investigation redraw code, such as RedrawCommandScreen and RedrawLegworkScreen, probably needs the same cleared window behind its panels. I would rather not duplicate the blits there.

The simplest fix is to drop the anonymous namespace and declare the function in the message-text header. That header then needs platform/types.h for HWND. Copying the body into the investigation code would let the two drift apart. The existing null checks on the surfaces stay as they are. I still need to make sure no other translation unit defines a function with the same name and signature, now that this one has external linkage. Tests should pin down that a redraw through the investigation screens leaves the window band and name plate drawn as before.